When the converter answers a wave capture request with something other than acceptance, the capture is classed as refused or failed by looking at the link's error message, not at the converter's actual answer. It should be classed from the echoed value. The transit page tests also need a stop point that can be changed or cleared without stacking handlers.

Today `WaveCapture::Capture` calls `WriteRegister`, which returns only a bool. It is false both when the exchange fails and when the echo differs from the value sent. To tell these apart, the caller checks whether `cx_.link.gCommErrMsg` is empty. That ties the outcome to side state rather than to the reply itself. I will split the write so one form returns the echoed word, read signed, or nothing when `CommSendRecv` fails. `WriteRegister` then becomes that call plus an equality check. I still need to confirm that `CheckWriteValue(reply, value, 0)` compares the same reply bytes the same way, so the other callers keep their behaviour. The capture maps no echo to `RequestFailed` and any echo other than `WaveCaptureRegister::kAccepted` to `Refused`. Tests should cover both outcomes, including a failed exchange while the error message is empty.

In the test fixture, `StopDuringCapture` registers a new `OnRead` handler on every call. Repeated calls pile up handlers, and a stop point can never be cleared. Instead I will install one handler in the constructor that reads a private `stopAtCapture_`, where 0 means never stop. The helper then just sets that value. A test should check that the run stops after the chosen capture and that only the last setting counts.